Bulk goods transfers to and from the scale take longer than they need to. Writing all goods, reading all goods, and reading back selected pages each leave the host's own work (building records and name blocks, decoding pages, searching pages already read, checking fields) waiting in line between network exchanges, while the scale sits idle. Some of that work is also done twice. I want these transfers to finish sooner on large goods lists. The bytes sent, the goods read, the error codes and the log messages must stay exactly as they are now, including when a packet has to be resent.

Today SetAllPLU fills each goods packet inside the send loop, then calls SendData and blocks on the acknowledgement before it starts on the next packet. GetAllPLU requests a page, checks its numbers, and decodes every record into PLUBuffer before it asks for the next page. ReadGoodsPagesFor calls found on each record as it arrives and keeps the pages it has read in a std::map, using lower_bound and prev to find the neighbours for the order check. On top of that, each item needing a name block gets a full record written into a scratch buffer just to extract the block. AllFieldsFit with a format repeats every general field check that already passed before the session.

The time is lost because host work and scale work never overlap. The link layer is getting a hook that runs once after the first send of a packet and before the wait for its answer. Running the next packet's construction there, and the previous page's decoding there, hides most of the host cost behind the round trip. I prefer this to threads: it stays single-threaded, and the hook's contract is narrow. The work must leave SendBuffer untouched, because a resend sends it again, and it does not run when nothing was sent.

For the write, I build the following packet into a separate zeroed buffer and record which items it covers. When the loop reaches that point, I copy the buffer in only if it starts at the current item and is not empty. Otherwise I fill the packet directly as before, so a skipped build costs nothing but time. The name block comes from BuildNameBlock on the name alone. AllFieldsFit with a format switches to PLUFieldThatDoesNotFitOn. That is valid because every item has already passed the format-less check, and the messages for these format fields should read as they do now.

For reading, I keep the numbers check on receipt, so a duplicate number still fails with kResultValueDoesNotFit before anything from that page is taken. The page is then held as raw bytes and taken during the next request. If no request carried that work, it is taken right after the request, and once more after the loop ends, so an empty page that ends the read loses nothing. ReadGoodsPagesFor works the same way with found, and it flushes before both of its successful returns. What I need to check is what callers expect from found, and what PLUBuffer holds, when a later request fails. On that path the last page's records may now never be delivered, where before they always were.

The map becomes a vector of Held and a vector of marks sized to pages, plus the lowest and highest page read. Neighbours come from memchr over the marks above the page, up to highestRead, and memrchr reverse search below it, down to lowestRead. memrchr is a GNU extension, so the targets need a check. The bounds have to cover exactly page+1 to highestRead and lowestRead to page-1.

Tests should pin down several things. The packet bytes collected in packetsSent must be identical with and without the lookahead. A forced resend must carry the same payload. GetAllPLU must fill PLUBuffer identically, including on a partly filled last page. A duplicate number must still yield 416 with nothing of that page taken. found must see every record once, in order. The ordered and unordered detection must match the old map-based result on pages read out of sequence.